When F11 is pressed repeatedly, the game sometimes quits with "cannot open a 1024 x 768 window". A busy X server refuses the display request once, though it would grant it a moment later. The game should survive a brief refusal like this instead of exiting.

Right now otworz_okno makes a single pass. When EK is 1 it tries sprobuj with ALLEGRO_FULLSCREEN, then with ALLEGRO_FULLSCREEN_WINDOW, and then falls back to ALLEGRO_WINDOWED. If all three fail, it prints the error and calls std::exit(1). A transient refusal, such as one caused by hammering F11, therefore ends the game, even though the same request would succeed shortly afterward.

I'll wrap the whole fallback chain in a bounded loop of five attempts, with al_rest(0.2) before each retry. That keeps the preference order (fullscreen first, windowed last) intact on every pass. Retrying only the windowed call would lose fullscreen whenever the first fullscreen attempt happened to be the refused one. The bound matters: a genuinely unsupported mode still reaches the existing error and exit, after about 0.8 s of extra waiting. A test should check that a display that fails once and then succeeds opens normally, and that persistent failure still exits with the same message.